The frequency estimate costs far too much on the render thread. Every block that accepts a lobe re-examines every record in the ring: it re-votes each one, re-adds it to the weighted period sums and looks up its bin again. On a steady tone a block changes only a handful of records, so almost all of that work repeats the previous call. I want the estimate's cost to follow how much actually changed. The output must stay identical bit for bit: the same Note, the same frequency bounds and the same deviation as today, including tie-breaking and records that vote nowhere.

Today updateFrequency makes one pass over all n records. For each record it pairs it if it is unmatched. If it is matched, it votes for its period bin, sending a period beyond the top bin to the extra counter. It also adds period times weight into per-bin running sums, kept in record order. Then it picks the winner, where bin 0 never wins and ties go to the lowest bin, and divides that bin's sum by its weight sum. The only things carried between calls are the records themselves and their cached bins in mPeriodBins. So a ring of a few hundred records costs a few hundred steps per block, even when only one or two records are new.

What a record contributes depends on nothing but that record. That means tallies can persist. I keep mVotes across calls, together with each record's vote bin in mVoteBins and its sum bin in mSumBins, with kNoSum meaning unmatched. A new refreshRecord(i) takes back the old vote, casts the new one, updates noteIndex the same way the old code did, and records which bin its term belongs to. Capture tells me what it touched. Process now counts accepted lobes, and mAdvances accumulates that count, saturating at kBubbleCapacity. I remember mChangedFrom as the write index at the last estimate. The records from mChangedFrom through mChangedFrom + mAdvances, wrapping around the ring, are refreshed. The range is inclusive, because the record at the current write index can be overwritten by a lobe that gets rejected. If the ring size changed, if mChangedFrom is out of range, or if mAdvances is at least n, I recount everything from zeroed counters. Process also zeroes mCountedRecords when n differs.

Pairing still scans the ring, but only unmatched records do real work. Each newly paired record is refreshed and can lower firstChanged. I considered keeping sums for every bin incrementally by subtracting old terms. Float subtraction does not give back the serial sum, though, so the result would drift from a fresh count. Instead I compute only the winner's sum, serially in record order, and store prefix sums per record. If the same bin won last time, the prefix up to firstChanged is exactly what a fresh pass would produce, so I resume from there. Otherwise I start at 0. firstChanged falls to 0 when the changed span wraps.

To keep the loop free of branches, records of other bins add a masked +0. That is exact only if neither sum is ever -0 or subnormal. Every term is +0 or positive, periods are never negative, and matched weights are positive, so this holds. Unmatched records are masked whatever their weight computes to. The winner becomes a max reduction followed by a search for the first bin holding it. When nothing has votes, best stays 0, matching the old loop.

Alongside this, bin lookups move to upperPeriod() over a table guarded with +infinity at entry 0. binOfPeriod gains a bucket table keyed on the float's bit pattern, with searchBin as the fallback. The guard lets a bucket entry compare against upperPeriod(entry - 1) even when the entry is 0. The constructor seeds mPrefixSums[0] and mPrefixWeights[0] with zero.

Tests should run long random and steady-tone streams and compare every parameter bit for bit against a from-scratch reference. The cases should include ring-size changes between blocks, write-index wraparound, blocks that accept more lobes than the ring holds, a winner that changes between calls, ties, and periods beyond the top bin. A separate check should compare binOfPeriod with searchBin across the bit patterns, including with odd Pitch values.